The desktop program's tests and the imaging tests each carry their own throwaway-folder helper, and the program tests also keep their own recording message box. Two helpers for the same job drift apart: they name folders differently and expose different methods. I want one temporary-folder fixture and one recording message double that both test suites share, so fixes and behaviour stay the same everywhere.

Right now this file implements `apptest::TempFolder`. Its constructor builds a folder name under the system temp directory from the gtest suite and test name (or "global" when no test is running) plus the process id. It replaces slashes in that name, clears out any leftover folder, and creates a fresh one. It also has `Path`, `Write`, `Read` and `MakeFolder`, and its destructor removes the tree while ignoring errors. The imaging tests meanwhile use `fixtures::ScratchFolder`, which takes a caller-given name and offers `File` and a public `path`. I am moving `TempFolder` into a shared support header and source, with `RecordingMessages` and `MessageCall` next to it at global scope. The app header will pull them into `apptest` through using-declarations. The definitions here then become duplicates, so I drop them and keep only the picture helpers such as `WritePicture`.

The imaging call sites switch from `File` to `Path` and from `.path` to a `Root()` accessor, so the shared class needs that accessor. Its `Path` runs the root through `platform::FromFileSystem`, which matters for the umlaut test that builds Windows-1252 names. That test should still find its file on disk as UTF-8. The test-named folder keeps parallel runs apart no better than the caller-given names did, since both add the process id. The build files probably need the new support source added to both test targets, and I still need to check that nothing else uses `ScratchFolder`.